After in-place text editing, keyboard focus is not reliably handed back to the window that had it before. Some focus-out notices make the window forget that it took focus, so focus can stay stranded. Tests also race the server, and synthetic pointer moves land at the wrong spot. Focus should always return to its previous owner, and tests should see a settled server state.

Right now the XCB_FOCUS_OUT case in handle clears focusTaken whenever our window gets a focus-out with NotifyNormal mode. Under pointer-root focus, ordinary pointer movement can probably produce such notices too, so the flag drops even though we never gave focus away, and the later releaseKeyboardFocus then likely does nothing. I will remove that case and let focusTaken change only through takeKeyboardFocus and releaseKeyboardFocus. The catch: if the user really moves focus elsewhere, release will still set focus to previousFocus, or to pointer-root if there is none. I need to check that this is acceptable.

releaseKeyboardFocus only flushes today, so callers and tests can read the focus before the server has applied it. I will end it with an xcb_get_input_focus round trip, and add a public sync() (flush plus one round trip) so tests can wait the same way. Separately, XTestInput::moveTo passes our window to xcb_test_fake_input, but motion expects root coordinates, so I translate first and keep the raw values if translation fails. Tests should check that focus returns to the previous owner and that a fake move lands at the intended window-relative point.